The config query tests have grown into long tables in which many rows exercise the same parsing path as a neighbour: several rotation, vertical, variation, gnss, filter, sentence-table and options rows, plus a block of unsigned-value queries and two heading cases. The file also carries fixture helpers that add weight, and its includes are out of order. I want the suite cut down to the rows that each pin a distinct behaviour, so every remaining case says something of its own and failures point somewhere useful. It should still cover well-formed and malformed replies and each heading sentence.

Right now `EachQueryWithWellFormedAndMalformedReplies` runs one long table of `QueryCase` rows against the pty device, and `HeadingFromTheSentencesThatCarryIt` does the same for heading sentences. Many rows differ only in a detail that the same parsing branch already handles. For rotation there is "R and P without Y" next to "no R at all" and "letters without digits". For the quaternion path, "quaternion of no rotation" sits beside "a little above a quarter turn", and "Q3 without a number" beside "without Q3". For vertical, "W without number" sits beside "W inf", and for variation there are five rows that all end in "0 2 0.00 ?". I want to keep one well-formed row and the malformed rows that reach a different failure, and drop the rest.

The aim is that each row left stands for a behaviour no other row covers. For rotation that means a partial R/P reply, digits missing after a letter, binary garbage, a refused exit status and a missing status number. The quaternion path keeps a real turn, a missing component and a nan. Vertical keeps a reply without W and an infinite value. Variation keeps an out-of-range source, a nan and a reply with no line end. Gnss keeps the decoded set and the empty-reply error text. Filter keeps the non-numeric failure. The sentence table keeps the reply that is cut short, which also proves a good first entry survives. Options keeps the capacity check that returns -22. The heading test keeps the HDG variants that depend on the NC-350 variation setting, along with the short-sentence-then-HDT recovery.

The unsigned queries go as a whole: termination, baud rate and calibration mode, which all went through `unsigned_query`. Once those rows are gone the helper has no users in this file, so it goes too. The same applies to the fixture's `set_version`. Before I delete it I need to confirm that nothing in the file still calls it. The "static levelling before 1.02" row was probably its nearest link to a version, and that row is on the removal list. If another test in the fixture still sets a firmware version, the helper has to stay.

I could mark the rows disabled or move them into a separate slow suite, but that keeps the maintenance cost with none of the signal. Whether each dropped behaviour is still covered somewhere else, such as the terse numeric parsing behind the unsigned queries, is something I should check rather than assume. If a branch loses its only test, I keep one representative row instead of dropping all of them.

The include block also gets a small fix: `tests/nmea_text.h` moves below `link/transport.h` and `pty.h`, so the group reads in path order. The transport test gets the same reorder, so a formatter run leaves both files stable.

After the trim, both tests should still pass unchanged on the rows that remain. The expected strings, such as "-14 9.00 9.00 9.00" with `FAILED_ROTATION` and "-22 []" for the capacity-47 options call, are the values the surviving rows must keep checking. I will confirm the file builds with no unused-function warnings now that the two helpers are gone.